The invoice search test fails when the suite runs against a database server and not the embedded engine. It expects the name search parameter to end in a "*" wildcard, but the server form probably uses "%". The test should pass on both backends.

Today the NameAndRows test builds the name search with SearchSql and looks in its parameters for exactly "OBRIEN*". That is the wildcard form the embedded engine takes, probably a GLOB-style pattern. When the suites run on a server, the query builder probably produces a LIKE-style pattern that ends in "%". The exact-match check then fails, even though the search itself finds the right invoice and keeps the apostrophe out of the SQL text.

The smallest fix is to pick the expected value with TestsOnServer(), "OBRIEN%" on a server and "OBRIEN*" otherwise. I will keep the test asserting the exact bound value rather than only a prefix, because the wildcard form per backend is part of what is worth pinning down. The check that "O'B" stays out of the SQL text does not change. Other server-run fixes elsewhere, such as the NUL texts and the boolean reads, are separate and need no change in this test.